The widget test sources do not follow the project's formatting style. Trivial helpers are spread over several lines, class braces sit on their own line, trailing comments and the closing `// namespace` marker use two spaces, and several lines run past the column limit. The matrix mixer page test is one of these files, alongside the effect, EQ editor and mix settings tests. I want these files to match the project's formatter output exactly, with no change to what any test checks, so that format checks pass and later diffs stay free of whitespace noise.

The mixer page test is correct but was written by hand in a looser style. The one-line helpers `header` and `field` each take four lines with braces of their own. `TestUIMMIX` opens its brace on a separate line. Trailing comments such as "form default until a refresh" and "outside the grid: nothing highlighted" have two spaces before `//`, and the namespace closes with `}  // namespace`. Several statements are too wide for the column limit: the `kHighlight` and `kHeader` style strings, the `QCOMPARE` on the Atoms caption, and the `QByteArray` snapshots of `gMac.workSet.output`. The project's formatter would rewrite all of these, so any check against it flags the file.

The cause is that these tests were probably never run through the formatter. The sibling test files show the same habits: Allman class braces, two-space comments, and long `QTest::newRow` chains. That is why I want to treat the test sources together and not fix this one file alone.

I will run the formatter over the whole file and keep its output as is, not tidy selected spots by hand. Hand edits would drift from the tool again the next time someone touches the file. I also considered fencing the test files off from formatting with formatter-off markers or an exclusion. That would leave two styles in the tree and hide the long lines rather than fix them. Formatting the file outright is the cleaner choice, and the result is purely whitespace and line-breaking.

A few results need a second look. String literals cannot be split, so the style constants only break after the `=` and their literal lines then fit within the column limit. That is acceptable, because the text must stay byte-identical or the stylesheet comparisons would fail. The `captions_data` rows get reflowed into packed, column-aligned string lists. The Chinese list gets extra padding before "蓝牙右", probably because the formatter measures wide characters differently. That looks odd, but I will leave it as the tool's output rather than fight it. I also need to check that no reflow touches a literal's content, a comparison operand or the order of `<<` chains in the data rows.

The same pass applies to the other test files that share these habits: the effect widget test with its long stylesheet constants and data rows, the EQ editor test with its `row(...)` lambda chains, and the mix settings test with its wide `findChild` call. Each should end up with the same brace, comment and namespace conventions. I will check whether any other test sources still need the pass as well.

Because nothing about behaviour changes, no new test is needed. What must hold is that every existing test in `TestUIMMIX` still passes with the same result, including the data-driven rows. That covers the caption rows for both languages, the selection and highlight checks in `recOpt`, the key and mouse navigation, the byte-for-byte comparison of the output block, and the optical/loudness byte check. The other clear sign of success is that the formatter reports no changes when run again on these files.